Every element that stamps the matrix pays for two layers of virtual dispatch on each bind and each stamp. The run calls a base operation, that forwards to a per-set virtual, and the family's entry-set template then calls a second virtual to reach the element's own bind or stamp code. Stamping runs for every element on every step and iteration, so this indirection sits on the hottest path. Reaching the family's code should take one dynamic call per operation. Results must stay identical in the full, reduced and partitioned matrix modes, and a family should still write exactly one bind and one stamp.

Today `CComponentSim` has six non-virtual operations: bind and stamp, each in the full, reduced and partition systems. They funnel into the virtuals `BindEntries` and `StampEntries`, keyed by entry set. `StampingElement<Entries>` overrides those and calls a further pair of protected virtuals, `Bind` and `StampInto`, that each family overrides. That means two indirect calls, and the inner one can never be inlined even though the entry type is fixed per family. The voltage and current sources inherit through `SourceElement<Entries>`, which adds the waveform, its value per step and the groups their traces are offered in.

I'll make the six operations themselves virtual, with empty defaults, so an element that stamps nothing simply does nothing. `StampingElement` becomes a CRTP template over the family and its entries. It overrides the six and calls the family's `Bind` and `StampInto` statically. To do that it needs the base's bookkeeping, so the bound flags and partition numbers move out of private. The reduced map and the partition-claim logic become protected helpers, replacing the old private per-set bind. The family functions turn public and non-virtual so the template can reach them. `SourceElement` passes the family through, and in this file both sources declare `Bind` and `StampInto` in public. The current source's stamp is just an inject of `Value`, which ignores `rhsOnly` and `k` as before. The same reshaping applies to the capacitor, diode, transformer and transmission line.

One catch: `Bind` and `StampInto` are now resolved statically. A class that derives from a family and redeclares them would be silently ignored. The lossy and variable-impedance lines derive from `CTransmissionLineSim`, so I need to check that they only vary the port and wave values rather than redeclaring these. A test should pin down identical solutions in all three matrix modes for each family, and the current source's reversed node binding.